Adding a POP3 account from the command line gives no say in how the proxy reaches that account's server. Users cannot choose TLS from the first byte (pop3s), STLS before log-in (stls), or plain text (none). They also cannot trust an extra CA file for that server, or turn off the certificate check for it. There is also no way to see which accounts are registered.

Please add `--tls pop3s|stls|none`, `--tls-ca FILE` and `--tls-insecure` to `--add-account`, and add a `--list-accounts` command. Contradictory or misplaced uses should be refused with a clear one-line error, and the usage text should describe all of these options.

Today the option table knows the run options (`--headless`, `--pop3-port`, `--smtp-port`), four account commands, and `--version` and `--help`. `AccountCommandOf` maps the four account option names to their `QUILLON_COMMAND`, and `ApplyOption` passes each one's value through `ParseAccountName`. At most one account command is allowed, and any run-only option given alongside one is refused at the end of `ParseCommandLine` through `runOption` and `CommandOption`. An account record can now hold a TLS mode, a CA file and an insecure flag, and the header offers `ETLSMode`, `ParseTLSMode`, `TLSModeName` and `DefaultTLSMode`. Nothing on the command line reaches any of that yet, and nothing lists accounts.

I treat `--list-accounts` as one more account command, with `QC_LIST_ACCOUNTS` added at the end of the enum. That way the existing "cannot be combined" check and the run-option check cover it for free. It takes no value, so its table entry says false and `ApplyOption` skips `ParseAccountName` for it. `CommandOption` needs a case for it so the run-option error can name it. Main prints the account description directly instead of going through the account path.

The three TLS options get their own function, `ApplyTLSOption`. `ApplyOption` sends them there when the name starts with "--tls", which is enough because `FindOption` has already admitted only known names. I cannot refuse them on the spot when no `--add-account` has been seen, because order is free: `--tls=pop3s --add-account a@h` must work. Instead I record the TLS option in a `tlsOption` field of the parse state and decide at the end. If a TLS option was given and the command is not `QC_ADD_ACCOUNT`, the error says it goes with `--add-account` only. This runs after the run-option check, so `--headless --tls stls` reports the TLS rule. I keep the mode in `SCommandLine` as a string, with empty meaning "the port's default". That lets main tell the user which mode was chosen, via `DefaultTLSMode`. The value is normalised through `ParseTLSMode` and `TLSModeName`, so "STLS" is stored as "stls".

Each TLS option may be given once; a second use says "given twice". Here `--tls-insecure` has no value, so its repeat is detected from the flag itself. An unknown mode says it is not pop3s, stls or none. An empty `--tls-ca=` says it needs a file name, while a missing value after `--tls` is already caught by the generic value handling. `--tls none` together with `--tls-insecure` or `--tls-ca` is a contradiction. It is refused last, naming the offending option, whichever order they came in.

`SCommandLine` gains `tlsMode`, `tlsCAFile` and `tlsInsecure`. The add path in main resolves the CA file, registers the account and then stores the TLS settings. Its confirmation text mentions the mode and, when the check is off, that the certificate is not checked. The usage text gains an `--add-account` synopsis with the TLS options, a `--list-accounts` line and descriptions of each. I should check that the usage wording on defaults matches `DefaultTLSMode`: pop3s on port 995, stls otherwise.

The test table should pin down several things. Bare `--list-accounts` works. `--list-accounts=x` is rejected as taking no value. `--list-accounts` combined with `--add-account` is refused. Mode names are folded to lower case, and a TLS option placed before the command is accepted. CA file and insecure can be given together. The refusals for a bad mode, a missing value, an empty file name, repeats, conflicts with none, and TLS options without `--add-account` each need a case. The test's formatter needs "list" in its command names, must skip printing an account for list, and should print the TLS fields. The usage test should look for the four new option names.